Building the node tree view for a large plant is slow. Tens of thousands of items each get a freshly made icon and are inserted into a live view one by one. The tree should build quickly, and every item must still show its own node's picture.

Right now BuildTreeView makes a top item directly in the view, and Link calls ImageIcon for every node. So each item gets a separately built QIcon, and every child created under an item already in the view notifies the model on each insertion and each field set. For a plant with tens of thousands of items, that overhead costs more than the items themselves. I'll build the whole subtree detached, under a top item owned by a unique_ptr, then add it with addTopLevelItem and expand it only afterwards. I'll also keep one icon per image index for each build, shared by all items. A map keyed by index covers this, and the list view can use it too.

The risk with sharing is that items end up with the wrong picture. So the test should compare each item's rendered 16-pixel image against ImageIcon of that item's own node's ImageIndex, not merely check that the icon is non-null.